The export tool accepts a command line that cannot select anything: an empty `--satellite=` is taken as a satellite identifier, and a `--since` that is not before `--until` is taken as a time range. It should refuse both as usage errors with a clear message, so the user learns the selection is wrong instead of getting nothing back.

Right now `ParseCommandLine` stores the `--satellite` value into `selection.satellite` without looking at it, so an empty string becomes the filter. The `--since` and `--until` values are kept as strings and compared only later, when the archive reader turns them into times. So a range whose start is at or after its end is never questioned. I want both checks at parse time, alongside the other `UsageError` returns, so the tool fails the same way it does for other bad arguments.

For the range, both bounds may be spans counting back from now. I take one millisecond `now` from `std::chrono::system_clock` and parse both bounds against it, so two clock reads cannot skew the comparison. Equal bounds are rejected too, because the test is `>=`. The message quotes both values as given. I dereference `ParseTimeBound`'s result directly. That relies on the `since`/`until` branch having already rejected values that do not parse, which I should confirm. Tests should cover an empty `--satellite=`, an equal pair of bounds and a reversed pair, each giving a usage error, and a valid range that still parses.